Grids and list views report nearly every change to their view as one "layout changed" event. Adding or removing a row, or a grid reset, makes the view start over, which loses scroll position and makes rows flicker. Views are also never told when the current row changes. A grid reset leaves a stale row selected, and the grid's SetCurrentRow accepts any number, including the header row. Views should hear exactly which rows came or went, when all cells changed, and every move of the current row.

Today the only structural notice in Grid and ListView is NotifyLayout, which calls LayoutChanged. SetDesign, ResetToDesign and SetRowCount all use it, and so do InsertRow, DeleteRow, Clear and SetColumns in ListView. The current row is written directly: SetDesign and SetRowCount set it to -1 without saying so. ResetToDesign never clears it. The grid's inline SetCurrentRow stores whatever it gets. No observer can follow the selection, and any row change costs a full rebuild.

I'll widen GridObserver with AllCellsChanged, RowsInserted, RowsRemoved and CurrentRowChanged. LayoutChanged stays for when the columns change, meaning SetDesign and SetColumns. One private UpdateCurrentRow in each class will do every assignment. It returns early when nothing changes, so repeated SetCurrentRow calls stay quiet. Every path goes through it, including removals and resets. The ordering matters: the row notice is sent first and the current-row notice after it, so the view's rows already match when it hears the new index. SetRowCount adds or removes rows only at the end, so it reports the range from the old count or from the new one. The grid treats row 0 as the header, so SetCurrentRow there accepts only 1 up to RowCount()-1. ListView accepts 0. When DeleteRow removes a row above the current one, the current row moves up by one, and that must be reported as well. Other classes that implement GridObserver probably still need a look, because the new methods are pure virtual.

A test should use a recording observer and pin the exact sequence of notices. For the list: inserts, a selection, a delete that shifts the current row, and a clear. For the grid: a grow, the same row selected twice, a shrink past the current row, and a reset that clears it.